When the client's SQL parser runs with service rules (HalvaneMode), it accepts dotted, multi-segment table names such as a.b. DML against such a name should not reach the database. The client's DML execution should reject it with an InvalidArgument error that names the offending table. Users then get a clear message instead of an unexpected send or a confusing failure.

The existing test for statements that cannot run checks a set of texts that fail with InvalidArgument and a prefix-matched message. It then checks that help, show, start-transaction and commit statement types are refused. It does not cover DML parsed under HalvaneMode, where the parser accepts the service's own dotted names. Such an insert, update or delete can reach ExecuteDML with a table name like a.b. DML should only target the database's own single-segment tables, so ExecuteDML needs to reject these names before sending anything. The check probably belongs where ExecuteDML resolves the target table name. I still need to look at how that name is exposed on each statement kind.

The test should parse each of the three DML forms with HalvaneMode set and assert that the parse succeeds. It should run each parse's first statement through ExecuteDML with empty params and no transaction. The expected result is kInvalidArgument with the exact message "Should never do DML on a table name with multiple segments, attempting 'a.b'". Giving an update and a delete a `where true` clause keeps them ordinary statements, so only the name check causes the rejection.